Two benchmark files each build their own large test menu with a private helper: one in the button-bar benchmark, one in the menu-loading benchmark. The two copies have already drifted apart. The benchmarks should build their large menus the same way, from one shared place, so that their numbers stay comparable and the menu only needs tuning once.

In this benchmark the fixture's constructor gives every tenth button a menu of 20 entries. It builds that menu with a private static menuOfEntries(name, entries), which sets Name, turns on bAutosize, and fills Text "Entry %1" and Link "page%1.html". The menu-loading benchmark has a free menuOfEntries(entries) of its own. That one hard-codes the name "large", uses two-line texts ending in "\r\nsecond line", and sets FontHot.Bold on each item, but it does not set bAutosize. Keeping these two copies means each benchmark measures a slightly different menu, and any fix has to be made twice.

I'll move the builder into a shared bench_menus.h as LargeBenchMenu(name, entries). It takes a name so that this fixture can keep "menu%1". All three call sites switch to it, and the private helper here goes away. One thing to settle is which flavour of the menu the shared helper produces: autosize, multi-line text, bold hot font. Whatever it picks, one of the two benchmarks will now measure a somewhat different menu than before, so earlier numbers may not line up exactly. The SaveMenuToIni and inMemory_ paths stay as they are. There is nothing new to test beyond checking that the benchmarks still build and run without SkipWithError.